The template-filling code repeats the same logic in several places. The FORM/FRAME target handler and the INPUT, TEXTAREA and SELECT handlers each find the tag end, look up the variable named by NAME=, fall back to the tag end when nothing matches, and reject a variable that has no value. The TEXTAREA skipping and SELECT option conversion loops each repeat the same next-line read with its two error logs. This makes the handlers harder to read, and a future fix could land in one copy and miss the others. The copies should be merged, and every return code, log message and output byte must stay exactly as it is.

Today `HandleTarget`, `HandleInput`, `HandleTextarea` and `HandleSelect` all open with the same sequence. They compute `TagEnd(line_, tagStart)` and call `LookupName`. If that returns zero or less, they set `*scan` to the tag end and return the code unchanged. Otherwise they read `values_[index].text` and return `kTplNoValue` when it is null. The only difference is in `HandleInput`, which writes the "input value is null" trace before returning. Near the bottom, `SkipTextarea` and `ConvertOptions` each call `ReadLine` when a tag runs past its line. A negative result is logged with `readErrno_` and mapped to `kTplOpen`. Zero means end of file, which is logged with the line number and mapped to `kTplFailed`. The loop then resets `*scan` to 0.

I will turn the prologue into a const member, `TagVariable`. It always fills `*tagEnd`. When `LookupName` gives zero or a negative code, it moves `*scan` to the tag end and passes that code through. Otherwise it returns 1 when the value is present and `kTplNoValue` when it is not. Each handler then shrinks to one call and one `rc != 1` check. Folding the null-value test into the helper is the key step, because that check is what each caller repeated right after the lookup. Returning a distinct code keeps the callers free of a second branch. `HandleInput` keeps its trace by testing for `kTplNoValue` before the early return, so that message still appears exactly when it used to.

I considered letting the helper return only the lookup result and leaving the null check in each handler. That would leave four copies of the null check, and those copies are what this work is meant to remove. I also considered having the helper log the trace itself. It would then log for FORM, FRAME, TEXTAREA and SELECT too, which changes the log output. So the trace stays in `HandleInput`.

The edge cases are all about keeping the old order of effects. The tag end is computed before the lookup, as it was, so `tagEnd` holds the right value when the handlers use it later. On a failed or empty lookup, `*scan` is set to the tag end before returning, as before. When the value is missing, `*scan` is left alone, which also matches the old path. The helper's comment should note that a too-long NAME= gives -10, so that the `rc <= 0` pass-through is not mistaken for only the "no match" case. After the helper returns 1 the index is valid, so callers can read `values_[index].text` without checking it again.

For the continuation read, `ReadContinuation` wraps `ReadLine` with the same two log lines and codes and returns 0 on success. Both loops then call it, return any nonzero result, and reset `*scan` themselves. The reset stays outside the helper because it belongs to the loop's own state. `HandleVariable`, `HandleComment` and `HandleRadioRun` have different shapes, and I leave them alone. The first end-tag check in `SkipTextarea`, the one that logs `kTplFailed` before the read, also stays where it is.

Since behavior must not change, the existing template tests should pass untouched. I would still make sure they cover a few cases. Each handler should return `kTplNoValue` when its variable has no value. A tag whose NAME= matches nothing should be copied through with the scan at the tag end. An overlong NAME= should produce its negative code. A TEXTAREA or SELECT that runs into end of file should return `kTplFailed`. The INPUT null-value trace should be checked too, if the test harness can capture it.